The CAN page's receive table shows every captured frame, with no way to narrow it down or take it off the screen. With a busy bus I cannot find the identifiers I care about, and I cannot hand a capture to anyone. I want a hex identifier filter next to the table that accepts single IDs and ranges such as "123, 200-2FF". It should hide non-matching frames without discarding them, and bad input should be flagged instead of wiping the view. I also want buttons that export the frames currently shown to a CSV file and to a candump-style log.

Today `can_model` is set straight on `table`. What the table shows is the model's full contents. From the existing test, that is a fixed 15 rows even when nothing has been received, with frames filling rows from the top. The receive group holds only the table, and nothing on the page filters frames or writes them to a file. The page needs a filter line and two export buttons. The test needs to reach them as `id_filter_edit`, `csv_button` and `log_button`.

Filtering belongs in a proxy over `CanFrameModel`, not in dropping rows from the model. Clearing the filter must bring every frame back, so the model has to keep them all. The first column has to keep each frame's capture number, so a filtered row still says where it sat in the capture. A proxy also gives the exports one source: they walk what the view shows, not the raw model. That means blank padding rows must not survive an active filter, and they must not end up in either file. Invalid text is an edge case. A half-typed "200-2ff-" should turn the field red and leave the last valid filter in place, rather than clearing the view or showing nothing.

I'm writing a test that feeds three frames: 0x123 with two data bytes, 0x200 with one byte, and a remote frame 0x2FF. With no filter the table shows 15 rows. Typing "200-2ff" leaves exactly two rows. The first of them carries capture number "2", and the second reads as a remote frame, "远程帧". The log export has to produce lines ending ") can0 200#01" and ") can0 2FF#R". Each line's seconds field must be a wall-clock epoch value within a minute of now, not a time relative to the capture start. Every line ends in a newline, so two frames split into three pieces.

The CSV must start with a UTF-8 BOM so spreadsheet tools read the Chinese text. It has a header line, and its data rows start with the capture number, which gives four pieces when split. Then I append "-" to the filter and check for the red style and the unchanged row count. Clearing the field must bring back 15 rows, with the ID shown as "0x00000123". The only prompts allowed are the two file dialogs, which the recorder reports as empty texts. No message box may pop up. The test needs `Workdir`, so I'll include `scenario.h`, and `canframefilter.h` as well.